The simulator's faults are described twice: once as command-line flags with their own help text and parsing, and once as keys in the fleet file. The two lists have already drifted apart. Some faults can be set in only one of the two ways, and the ranges and messages are kept separately for each. I want every fault to be settable both as a flag and as a file key, with the same meaning. Flags should apply on top of what a unit's file entry says. A bad flag value should be reported with a clear message such as "--trickle takes a number from 0 to 10000".

Today the fault flags are separate QCommandLineOption objects in main, each with its own help string: old-firmware, short, oversize, garbage, duplicate-mac, delay, silent, nak and others. The fleet file reader has its own hand-kept lists. unitKeys lists oldFirmware, restartMs, faults, checksum and commandFaults. faultKeys, commandFaultKeys and checksumKeys name the keys allowed inside those objects. readFaults then pulls each key but duplicateMac through UnitReader with its own bounds. Nothing ties a flag to its key, so a new fault means editing two or three places. commandFaultKeys already stops at splitReplies, so newer command faults such as late blocks, trickling and close linger have no file key to match.

I want a single table of fault switches. Each row carries the flag name, a scope (unit, faults, commandFaults or checksum), the JSON key, a kind, a value name and a setter. The flag parser, the help text, the option list and the file reader all read from it. unitKeys keeps only the plain unit fields. checksumKeys shrinks to value and byteCount, and location and delayMs come from the table. I considered keeping the separate lists and adding a test that cross-checks them. That would still need every fault written out twice and would only catch drift after the fact. The table removes the second copy altogether.

The edge cases are mostly about how a flag combines with the file. Short and oversize answers exclude each other. A --short flag has to clear the file's oversize, or checkFaults would reject the unit. Command letter lists like nak should add to the file's letters, so "S" plus "h" gives "Sh". Any field a flag does not touch, such as lateBlockMs from the file, stays as it is. A value from a flag and the same value from the file must produce identical state. Some file values may be numeric strings: trickleMs as "5", closeLingerMs as "0x2BC", and checksum location as "0xABC", while the flag takes plain hex "ABC". duplicate-mac works as a bare switch, but its kind should also allow a MAC.

Flag parsing needs exact error texts. Several numeric flags reject negative or non-numeric input with "takes a number from 0 to 600000"; --late-block is one of them. Trickle tops out at 10000. drop-after starts at 1. checksum-location rejects anything past FFFFFF or non-hex input. stray needs an even number of hex digits giving 1 to 4096 bytes. nak refuses a character beyond 8 bits, like the euro sign, with "takes command letters".

Outside this test, main has to build its options from the table instead of the removed declarations. The config reader has to walk the rows for each scope. The run-time code that applies flags has to call the shared overlay. All of that still needs checking once the table is in place.

The tests should pin down several things. For the table's shape: at least 20 rows, and no repeated flag names or scope-plus-key pairs. Every row should have a setter and help text, and findFaultSwitch should return the same row when looked up by its flag. valueName should be null exactly for switch-like kinds. faultOptions should match the row count, and the command scope should list lateBlockMs. For each flag, a data-driven test parses the flag, overlays it on a plain unit, and compares a one-line dump of every fault field against a unit read from the matching file key. It also checks that the flag actually changes something. Separate tests cover the bad-flag messages and the overlay rules for short over oversize, appended nak letters and untouched fields.